When a report is handed to the editor as an RTF file, anything in it that the editor cannot keep, such as a picture in an unsupported format, is dropped without a word. Opening a file already names what is lost. The editor should tell the user the same way here, once, and still load the rest.

In ImportRtfFile, the path into an empty document calls ReadRtfInto inside a lambda. It takes the page if there is one and returns r.ok. The ReadResult also carries a warning describing what was not kept, and that warning is thrown away. Opening a file elsewhere already shows that kind of message, so a report handed over should behave the same. I'll hold the warning in a local string declared beside bytes and copy r.warning into it inside the lambda.

I'll show the message only after the import succeeds and sourceFormat is set, not from inside the lambda. That way a failed read shows no warning, and it shows at most once. I'll use MsgBox with the path on the first line, OK only, and the exclamation icon. The branch that inserts into a non-empty document probably needs the same check later. A test should open an RTF with a field and a WMF picture, expect exactly one message naming the picture, and expect the text "Lease for Dana" to survive.